The strip chart redraws at up to about 30 times a second per slot. Even when only the data moves, each redraw still repaints the whole widget by compositing the plot's cached frame with a separately buffered traces layer. Traces-only updates should cost less. They should repaint just the plot area, and the limit traces, which usually stay the same across a long history, should not be redrawn every time. The picture must not change: after any run of trace-only redraws, band steps, out-of-range points, range or colour changes, or a resize, the screen must match pixel for pixel what the plot itself would draw.

Today the traces sit on the plot's "main" layer, which the constructor switches to lmBuffered and moves above every other layer. A redraw at an unchanged range and colour calls replot on that layer alone, so the axes, grid and labels are not redrawn. The widget is still painted through QCustomPlot's own paintEvent, though. That composes the frame buffer and a translucent trace buffer over the full widget, and it redraws all three graphs, including the upper and lower limits, on every tick.

I want the chart to own what it shows. After every replot, whether I asked for it or QCustomPlot did one after a resize, I take an opaque copy of the frame from the plot's paint buffers. To do that I hook afterReplot: fill the viewport with the background brush, call drawBackground, and draw each paint buffer into an RGB32 image sized to the widget times bufferDevicePixelRatio. The traces move to a new layer of their own on top, set to lmLogical and made invisible, so the plot's buffers never contain them. My paintEvent blits the exposed part of the frame and draws the traces over it. A steady-range redraw then becomes update() on the trace area alone instead of a layer replot.

Drawing the graphs myself means reproducing what the plot does for each layerable. I have to set the clip rect, apply the default antialiasing hint, and call the protected draw. That needs a small QCPGraph subclass, so the graphs are constructed directly on xAxis and yAxis instead of through addGraph. The clip is clipRect translated up by one pixel. It is unclear to me why the plot's output lines up only with that offset, so the pixel test has to settle it rather than my reading. I also clamp the trace area to rect().

For the limit traces, the cache should only pay off when the band really holds steady. I compare the interleaved upper and lower points and the trace area against what I saw last time. If either differs, I draw the limits straight onto the painter and drop the cache. Only on the second redraw with the same band do I render them once into a transparent premultiplied image at the frame's device pixel ratio, translated to the area's origin, and reuse it afterwards. This keeps a band that steps every tick from paying twice. A new frame also drops the cache, since axis ranges may have moved.

There are edge cases. Before the first replot, or after a resize and before the plot's next replot, the frame is null or the wrong size, so paintEvent falls back to QCustomPlot::paintEvent. An empty widget clears the frame. Source rectangles have to be scaled by the device pixel ratio when blitting. The header comment describing the redraw scheme needs rewriting, and the header gains the paintEvent override, the new members and the QImage include.

The test should build a reference chart that shows its trace layer and paints the plot's own way. It should feed both charts the same history through a series of steps: the first picture, single replies, a burst, band steps, points outside the range, range growth, a colour change, trace-only redraws in red, and a resize. After each step it should compare the grabbed pictures pixel by pixel, ignoring alpha, and check that frame redraws happen only where expected.